The debugger window always opens at a fixed 1400×800. On a small or crowded screen it spills past the edges, and it can land on a different monitor from the game. It should open on the game's screen, sized to fit that screen's usable area, and stay readable.

Today open() creates the window at WINDOW_W by WINDOW_H with an undefined position. It ignores the screen it lands on, so a laptop display or a desktop with panels cuts it off. I want open to take the game's SDL_Window. It asks SDL which display that window is on and reads that display's usable bounds. It then shrinks the wanted size to those bounds less a margin for the window manager's frame, and centers the window on that display. A window that is too cramped is worse than one the user scrolls, so the size never drops below a floor. I put the sizing in a free fit() function declared in the header, so a test can check it without SDL. The test should cover a size that already fits and is left alone, a tight screen where the size shrinks to usable minus margin, and a tiny screen where the floor applies on each axis separately.

There are a few edge cases. SDL_GetWindowDisplayIndex can return a negative number, so I clamp it to 0. A null window also means display 0. If SDL_GetDisplayUsableBounds fails, the rect keeps a preset default that leaves the full size in place. The panel layout has pixel positions fixed for 1400×800, so I scale it by the ratio of the real size to the design size when placing each window the first time. A second ImGui context probably exists when a --gui window is open, so I must set the new context as current before setting up the backends.